The three rating sets (mood, weather, health) get their titles from the language of the first start, and a stored title is then kept whatever the language. So someone who started in English and later picks German still sees "Mood", "Weather" and "Health". Choosing a language on the Options page does not retitle the sets either, and the Diary page, the List page's column headers, the Options page and reports may not show the same title. Titles that came from a language should follow the current language everywhere. A title the user chose must stay in every language.

Today, WindowSettings::applyLanguage collects the captions of the three attribute group boxes in the current script. It passes them to readIconTitles only as defaults, then pushes the result into IconSets with setTitle. A title stored by an earlier start always wins. The existing test even pins this down: after a German start has stored "Gesundheit", an English start still shows "Gesundheit". The stored value cannot tell "the caption the program wrote for you" from "a title you typed". So once the program has saved the language's caption, that title is frozen in that language.

The cause is that information about the title's origin is lost when it is saved. A stored-flag approach ("user renamed this set") looks tempting. It does nothing for ini files written by older starts, though, and those are exactly the files with stale English or German captions. A more robust rule is to compare the stored title against what every shipped script calls that set. If the stored title matches any script's caption, it is a language title and should follow the current script. Otherwise it is the user's own and stays. I'll gather those captions by listing the LScripts folder and reading each script's caption key for the set's group. I'll hand them to IconSets through a restore call, so IconSets itself knows whether a set follows the language.

The title must also come out the same wherever it shows. That means the Diary page's group boxes, the List page's table headers (sgrList, columns 3 to 5), the Options page's edtTitle, and IconSets::title, which reports read. A language picked on the Options page must reach all of them at once. MainWindow probably has to react to the language changing and retitle only the sets that follow the language. The comment on applyLanguage also needs updating: the rating titles are no longer taken from the script once, they follow it.

There are edge cases. With nothing stored, the current script's captions apply. A user title that happens to equal another language's caption, such as "Weather" while German is active, is treated as a language title and becomes "Wetter". That is the price of not having a marker, and I accept it. A mix per set must work: "Feelings" stays while the other two translate. After a session, the settings file should hold the title as shown, so Icon1's stored title equals what the user saw.

For tests, I'll replace the old start-only test with a data-driven one. It covers English titles stored and German now, German titles stored and English now, nothing stored under German, and a user-chosen "Feelings" beside two stock titles. For each set it compares IconSets::title, the group box caption and the List header. It also checks edtTitle against the first set and the stored Icon1 title after close. That needs the QTableWidget include.

A second test starts shown in English with Icon2 titled "Sky". It picks the German entry in lbxLanguages, matching "Deutsch" or "German" so it doesn't depend on how the list names it, and calls lbxLanguagesClick. Then it checks that "Stimmung" appears on the Diary group, the List header and edtTitle, that "Sky" is untouched in both places, and that IconSets reports "Gesundheit" for health.